Our tests run the mattix command line in many places and spell out the same boilerplate each time: run it, assert a zero exit status, print stderr on failure. This makes tests noisy and easy to get subtly different. Each such call site should read as a single line.

In the key-auto test I loop over two command lines, "key auto" and "render", and for each one I call test::RunMattix. Then I assert that r.status is 0 and stream r.err. The same three lines appear in the serve tests and probably elsewhere. A shared test::RunMattixOk helper, which runs the line and fails with stderr when the status is nonzero, removes that repetition. With the helper, the loop body is one statement and the braces can go.

The helper has to stop the loop on failure the same way the ASSERT did. If it is a void function that uses ASSERT internally, it only returns from the helper, not from the test. I need to check how it handles this, for example with a fatal-failure check or by throwing. In this test a failed key auto would then show up as a bad or missing key.json read rather than a silent pass, so the diagnostics stay usable.

The assertions on the project settings stay exactly as they are. The test itself still checks that softness, spillSuppression and lightness come back as written.